Parts of the source tree do not follow one consistent layout. Some out-of-class member functions are written on a single line and others are expanded. Some calls and initializer lists wrap early even though they would fit on fewer lines, while others run long. I want the whole tree brought into one uniform formatting style with no change in behaviour, so that reviews show only real edits and a format check can pass cleanly.

In this file, `QuilmMailAppDelegate::shared()` is a one-line definition outside the class. In `connectionNotified`, the `kErrorOccured` branch wraps the `kit::AlertView::make` arguments and the `pendingAlerts.push_back` initializer at points that do not match how the rest of the code breaks lines. Other files have the same mix. Out-of-class bodies such as `View::snapshot`, `AlertView::show` and `ViewController::loadView` sit on one line. Some short in-class accessors are split across lines, calls in `NavigationController` wrap even though they would fit within the width, and a line in `ServeCommand` runs past it. The rule I am applying is that out-of-class definitions always get a full body. Short inline members inside a class may stay on one line. Arguments are packed up to a single column limit.

I want to run the formatter over every file instead of fixing them by hand. Hand edits drift, and the formatter makes the result repeatable. The change only moves tokens. Braced initializers, argument order and string literals must come out unchanged, and the long `--port` usage message has to keep its exact text when it wraps. To check this, the project should build as before, the existing tests should pass unmodified, and a formatting check over the tree should report no differences.